Showing a reference table as CSV checks that the name is a regular file and only then opens it. Whatever stands at that name can change in between, for example into a named pipe, and the read can then block or take in bytes that are not a table. The read should refuse anything that is not a regular file at the moment of opening, just as the other table readers do, and report "impossibile leggere" as it does today.

Today `leggi` opens the path with an `std::ifstream` and takes in every byte, checking nothing about what it opens. The only guard is in `tabella_in_csv`, which calls `fs::is_regular_file` first and `leggi` after. The check and the open are two separate lookups of the name, so the guard does not cover what is actually opened. A pipe swapped in at that point can make the open or the read wait for a writer. The table module now has `leggi_tabella`, which classifies the path, opens it through the shared opening routine, refuses a pipe that routine reports, reads in blocks, and returns `StatoTabella::presente` only on a full read. I'll have `leggi` delegate to it. That drops the separate check in `tabella_in_csv`, the `<fstream>` and `<iterator>` includes, and the `error_code`. Re-checking with `fs::is_regular_file` after opening would only repeat the same gap. Missing files, folders and read errors all still end in `nullopt`, so the error text stays the same.

For NOESE.DAT, the field parsing that produced a `std::vector<std::string>` per record is being reworked, and `leggi_campi` goes away, so `leggi_record` probably needs a look too. I'll walk the records with `LettoreCampi::prossimo_record` into an `std::array<std::string_view, 5>`, trimming the first field as before. The views point into `*dati`, which lives through the loop. Tests should check that a FIFO or a folder named NOESE.DAT fails without blocking, and that a regular NOESE.DAT gives the same CSV as before, including short or empty trailing fields.